The simulation view draws each body (a member's prism or a plate's slab) as six separate faces of four vertices each. That sends and processes every corner three times, once for each face that meets it. The bodies should be drawn from their eight shared corners, so the per-corner drawing work drops to a third. They must look the same as now: flat faces, each in its own shade.

Today `PrismBody` works out the two end squares with `PrismCorners` and assembles the six faces inline. `PlateBody` offsets the four corners by `n` to get m1 to m4 and assembles its own faces in a different order; its first face, for example, is c[2], c[1], c[0], c[3]. The vertex writer only ever sees finished faces. It finds each face's normal from the diagonals, compares it with the direction from the body's middle, and picks the outward or inward order for the four vertices. To share corners, the writer has to get the eight corners directly. A fixed index table also needs every body to have the same face layout.

So I will split each builder into two steps. The first makes a pair of end quads: Start, and End across from it. The second is a single face assembler that both prism and plate use. The plate's degenerate case, where the first three corners are collinear, still returns nothing at the corners step. `FittedSimulationBody` keeps working by fitting the corners and then assembling faces.

The plate's face order and winding change, so any test that pins the old plate faces needs updating. The triangle table assumes End turns counter-clockwise seen from outside. Whether each body keeps that winding, or the writer flips it, still needs a look. Tests should check three things:
- the prism faces come out unchanged;
- the vertex float count is bodies × 8 × 4;
- each triangle's last corner carries its face's shade.